The advertisement box on the main window shows nothing sensible while no advertisement is drawn in it, so it leaves a hole over the background. It should show the background lying under it, as the emblem box does. It should also stay correct when the background changes or a mode is left.

CreateChild hides each paint box at first and gives pbMain its PaintMain handler. Of the other boxes, only pbLogo gets a handler that paints the background under it, through PaintBackgroundUnder. pbAdv gets no OnPaint, so once it is shown it draws nothing of the background. The simplest fix is to treat pbAdv like pbLogo in the same branch and keep a comment saying this holds until an advertisement is drawn there. A separate advertisement painter would be premature, since there is nothing to draw yet.

Sharing the handler is not enough, because these boxes only repaint when asked. TakeAnimationBackground has to invalidate pbLogo and pbAdv after swapping BackgroundBitmap, not only refresh the buttons. LeaveModeControls should invalidate the logo when it shows it again. Since pbAdv now covers part of the screen with background, some tests may need adjusting. The start-up pixel check probably has to sample a spot clear of it, and tests that read the window may need FinishOpening first. A test should pin down that the pixels inside pbAdv equal BackgroundBitmap after the opening.